Every call to ListVas::redraw rebuilds the whole back buffer right away, even when several redraws come before any paint. Callers that make many changes in a row pay for each rebuild. The buffer should be rebuilt once, when it is next shown or read, and not on every redraw.

Right now redraw returns early under NoRedraw. Otherwise it works out the first visible row from Scroller, draws each row into the buffer with drawRow, and then calls Refresh(true). Any sequence of edits that each trigger redraw, such as adding rows or setting cells, rebuilds the buffer every time, even though only the last result ever gets painted. My plan is to split this up. redraw will set a redrawOwed flag and call Refresh. A private render will do the drawing only when the flag is set, and clear the flag first. Event_Paint calls render before anything else, so the buffer is up to date whenever it is shown.

The test seam TestBuffer has to call render too, so it can no longer be const. Otherwise tests would read a stale buffer. NoRedraw still skips everything, flag included. In Event_Paint, render runs before the check on p, so I need to confirm that render copes with a zero-area control that has no buffer. The existing drawing code probably already guards that case, but I should check. Tests should confirm two things: that TestBuffer reflects rows added since the last redraw, and that repeated redraws with no paint between them still give the right buffer.